The code base's formatting is inconsistent. Some files put access specifiers at column zero and others indent them two spaces, function braces sit on either the same or the next line, and trailing comments and long lines are aligned differently. Bring everything to one consistent style so diffs stay clean and reviews focus on substance.

In this header the SingleCopyServer class has public: and private: flush with the class keyword. Other classes in the project, such as ModalAnswers in the dialog tests, already indent them by two spaces. The member comments are also out of line: the note on name_ starts four columns short of the note on inode_. Nothing in the behaviour is wrong. The problem is that the style drifts from file to file, probably because no formatter config is enforced, so every hand edit reformats neighbouring lines.

I am not hand-fixing this one file. I am applying a single style across the tree: access specifiers indented two spaces, opening braces of functions and constructors on the same line, long initialisers wrapped at the column limit, and trailing comments aligned. Other files need the same pass. That includes test helpers like EnvGuard and free functions such as mixerPrograms and stateText. The change is whitespace only, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed.